The property bag that controls such as HelpLabel read their saved settings from is not yet a usable public type. Its list of entries is a plain data member in the class, so any change to its storage changes the class layout that host code compiles against. Hosts can read, write, test and list keys, but they cannot ask how many entries a bag holds, empty it, or compare two bags. The bag should be a stable public value type that copies cheaply, behaves independently once copied, and supports counting, clearing and equality comparison.

Today PropertyBag keeps its data in a member list, entries_, of key and QVariant pairs. ReadProperty and Contains walk it with case-insensitive key matching, and Keys walks it to list the keys. WriteProperty first drops any existing entry with a matching key, then appends the new value unless it is a non-object that equals the default. ToJson and FromJson serialise the list, and FromJson clears it on a parse failure or an empty key. The logic is fine. The problem is where the data lives: the list is part of the class layout. HelpLabel::ReadProperties is moving to take a VelmoraHintbox::PropertyBag, so the bag becomes part of what hosts build against, and its layout needs to stay fixed.

I am moving the list behind a private class, PropertyBag::Private, derived from QSharedData, and holding it through a d pointer. A plain std::unique_ptr pimpl would also fix the layout, but it would make copies expensive and force me to write a deep copy by hand. Implicit sharing gives value semantics for almost nothing: copying just bumps a reference count. The constructor allocates the Private, and the copy constructor, assignment and destructor are defaulted out of line, where Private is a complete type. Every method body only changes from entries_ to d->entries, so lookup, write and JSON behaviour stay as they are.

Count, Clear, operator== and operator!= are the small additions hosts are missing. Equality first checks whether both bags share the same Private, which is a cheap shortcut for copies that have not diverged. Otherwise it compares the entry lists directly. That comparison is order-sensitive, and it compares keys with QString equality, which is case-sensitive, even though lookups ignore case. So two bags that answer every ReadProperty identically can still compare unequal if they were written in a different order or with different key casing. I think strict structural equality is the honest meaning here, but it is worth keeping in mind.

The subtle part is detaching. If the pointer is a QSharedDataPointer, non-const access through d in WriteProperty, Clear and FromJson detaches automatically, and const methods read the shared data without copying. I need to confirm the member is declared that way and not as an explicitly shared pointer. With the explicit kind, a write through a copy would silently change the original. The header also needs the d member, the new declarations and the out-of-line special members. Other callers that named platform::PropertyBag probably need a look too, since the label's ReadProperties now uses the VelmoraHintbox type.

Tests should pin down the following. Copying a bag and then writing, clearing or calling FromJson on the copy leaves the original's Count, Keys and values unchanged. Count reflects WriteProperty replacing an existing key rather than adding a second entry, and it reflects default-valued writes being dropped. Clear empties the bag. Two default-constructed bags compare equal, a copy equals its source until one of them is modified, and != is the exact negation of ==. A failed FromJson leaves a bag with a count of zero.